The procedural art painters carry dead locals that exist only to be silenced with (void) casts. In Paint_Rock an unused height sample h is computed for every pixel and then discarded. In Door_EW an x1 edge constant is declared but never read. A sibling painter discards an unused lambda parameter the same way. These leftovers clutter the code, suggest logic that isn't there, and cost a wasted height evaluation per pixel in the rock painter. They should be cleaned up with no change to any painted pixel.

In Paint_Rock the per-pixel loop evaluates height(fx, fy) into h. Lighting never uses it: the gradient comes from four offset samples, height at ±1.5 in x and y, which give gx and gy and then lit. A later (void)h keeps the compiler from warning. The value is dead, so I drop both the assignment and the cast. That also saves one height call per pixel. If height has side effects this would matter, but it is used as a pure sampler here, so probably nothing observable changes. It is still worth a quick look at its definition.

In Door_EW, x0 and x1 are declared together, and a (void)x1 near the end hides the unused-variable warning. Only x0 is read, in the plank pattern of the wood lambda. I keep x0 alone and add a short comment that it is the leaf's west edge. Without its partner, a reader might otherwise wonder what the bare constant means. I could instead find a use for x1 or mark it [[maybe_unused]]. But nothing needs it, and keeping an unread constant just repeats the same clutter in another form.

The same pattern shows up in Puddle, where a lambda ignores its x argument and then casts it to void. The tidy fix there is to leave that parameter unnamed, and that edit is part of the same sweep. To verify, all affected canvases (rock frames, every Door_EW kind, the puddle) should produce byte-identical output before and after. The build should also stay free of unused-variable warnings.